When the black backdrop brings the program's windows back in front of it, the main form can land behind another plain top-level window, because the order follows however the application lists its windows. The main form should always sit in front of other plain windows, with dialogs and message boxes still above it, so the user sees and types into the right window.

Right now keepProgramWindowsInFront walks QApplication::topLevelWidgets(). It skips the backdrop itself and any window that is hidden or minimized. Every Qt::Window goes into one list and everything else into a dialog list. Then it raises the windows first and the dialogs second, and activates the last one raised. Within the plain windows, the order is whatever Qt returns, so the main form can end up under some other top-level window. The backdrop has no idea which window is the main one. I'll have showBehind take the main window and hold it in a QPointer, so that if the form is destroyed first the pointer goes null rather than dangling.

During the walk I leave the main window out. Afterwards I append it last among the plain windows, but only if it is still non-null, visible and not minimized. I put that check in a small lambda that also tests for null. Dialogs still come after it, so they stay on top, and the last one raised still gets activated.

Both Form_Load callers need to change to pass this. A test should check two things. First, that with two plain windows, the main one is always raised after the other, whatever the list order. Second, that a minimized or deleted main window is simply skipped.